When a parameterized path test fails, gtest prints each `variable_case` or `pattern_case` parameter as an unreadable byte dump. Failures should instead name the case, meaning the variable or the pattern, so a broken expansion can be found at a glance without decoding memory.

The `PathVariable` and `PathPattern` suites run over plain structs of C strings: a variable with its expected values under defaults and under XDG, and a pattern with its expansion. gtest has no printer for these structs, so in a failure message or a test name dump it falls back to printing the object's raw bytes. Those bytes are mostly pointer values and tell nothing. The fix is a `PrintTo` overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. I could define `operator<<` instead, but that would leak a general streaming operator for test-only types. `PrintTo` is the hook gtest itself looks for.

I print only the key field, `variable` or `pattern`. That is what tells cases apart, and the expected values already show up in the assertion output. `<ostream>` has to be included for `std::ostream`. The other parameterized suites get the same treatment so all their output matches. There is nothing to test beyond checking that the suites still build and that a failing case now shows its key.